In the yarrow-stalk window the stalks drawing and the running log both feel cramped. The stalks take up only a middle band of the view, leaving empty space above and below. The log column is narrow, so the long Russian descriptions of each division are cut off or need sideways scrolling. The window should give the log more room and show each log entry in full on wrapped lines. The stalks should fill more of their area, so the counting is easy to follow.

Today StalksView lays the stalks out between 18% and 78% of its height, with the pitch set at one sixtieth of the width. Almost a fifth of the height above the stalks is empty, and almost a quarter below them. I want to widen that band to 14%–86% so the stalks are taller. I keep the horizontal pitch as it is, so the heaps still fit across. The heap lambda uses top and bottom, so the remainder and taken colouring follows the new band without further edits.

The side column holding the log gets stretch 1 against the view's 3, so it gets a quarter of the width. The entries in log_ are full sentences describing each division, and QListWidget by default neither wraps nor reflows. A wider window alone would still leave long entries clipped, so I do three things. I turn on word wrap, set the resize mode to Adjust so items re-lay out when the column width changes, and turn the horizontal scroll bar off so wrapping is the only option. I raise the side stretch to 2 and the initial width from 640 to 760 so the stalks don't shrink much. The height stays at 520.

Edge cases: with the size grip enabled, a user can make the window very narrow. Wrapping then produces tall items, but nothing gets hidden. The interpretation window is getting a similar enlargement elsewhere, so the sizes should feel consistent. A test should check that a long log entry wraps with no horizontal scroll bar after resizing. Stalks should still draw within the view at small sizes.